The presenter tests for monitor pictures set up two side-by-side monitors and wait for the presenter to catch up using helpers private to that one fixture. The upcoming pointer-input tests need the same setup and waiting, so both helpers should be available to every presenter test.

Right now the Pictures fixture holds both helpers. TwoMonitors clears DisplayDevices and adds a primary 640x480 adapter plus a 400x300 one at x=640. WaitUntilShown pumps, runs the machine clock until idle, pumps again, and then waits until presenter_->ShownGeneration() reaches the desktop's DamageGeneration. The presenter is now starting to turn window events into machine input through a PointerInput, which needs each monitor's desktop corner. Tests of that input will need both a known two-monitor layout and a way to know the windows are up to date. Copying the helpers into a second fixture would let them drift apart, so I'm moving them into the shared PresenterTest base.

There, the names the Pictures file got from its using-declarations have to be qualified: platform::DisplayDevices, platform::DisplayAdapter, and platform::window::testing's Pump and TheDesktop. The shared header also needs the desktop test-support and display-devices includes. Because that header now pulls in more, gtest has to be included before Xlib, since Xlib's None macro clashes with gtest names. The Pictures tests should keep passing without changes, since they just call the inherited helpers.